The screenshot tool photographs the pending supplier bills list only when bills are waiting. It never shows what the screen looks like when the companion server has no bills to offer, or when the server fails. Those states are the ones a shop owner sees on a quiet day or during an outage, so a regression in them would go unnoticed. Add gallery pictures of the pending list when it is empty and when the server answers with an error. Keep the existing bill-list and bill-review pictures working against the same loopback server.

Right now `connect` builds one `FakeCompanionServer` lazily in a function-local static and keeps it for the whole run. Its `answer` lambda hard-codes the reply for `/api/pending-inwards` as 200 with `kList`. Every other path gets `kBill`. Because the server is made once and its lambda captures nothing, there is no way for a particular picture to ask for a different list response. That is why only the populated list can be photographed.

I don't want a second server for each state. The comment says the server is meant to be made once for the run, and the signed-in cloud client is tied to it. Instead I'll have the lambda read the list reply from shared state that each picture sets before it builds its screen. That state is a small struct holding a status and a body, with defaults of 200 and `kList`, kept in a function-local static so the captureless lambda can reach it. `connect` takes that struct as a defaulted parameter and assigns it on every call. The assignment matters: a later picture must not inherit the empty or failing answer from an earlier one. That holds because the existing callers pass nothing and so get the defaults back. The bill path keeps answering `kBill` unchanged, so the review pictures are unaffected.

There are two new registrations. `pending_inwards_empty` answers 200 with an empty JSON array. `pending_inwards_failed` answers 503 with a small error body. Their readiness checks must differ from the existing pending picture, which waits for non-empty rows. For an empty list or a failure, rows never appear, so waiting on them would hang. These two wait only until the controller is no longer loading. I should probably confirm that the screen's controller ends its loading state on a non-2xx reply, and that it renders a failed state rather than leaving rows untouched. I'll also update the file's header comment to mention the empty and failed list.

A check run of the tool should pin three things. The empty picture shows the screen's empty state. The failed picture shows an error state rather than a spinner. The original list and review pictures still show their bills whatever order the registrations run in, which exercises the reset of the shared answer.